Screen reader users meet lists, tables and trees in our forms without a name. Qt names an ordinary field after the label it is the buddy of, but it does not do this for item views. A list that has a label is therefore still read out as unnamed. The same happens to a form's single main list, which usually has no label at all. Every such view should carry a sensible accessible name. It should come from its label, or from the form's title when the view is what the form is about. The name should follow language changes.

TranslateForm applies each language block's texts to the named components of the form, and then stops. Nothing gives a QAbstractItemView an accessible name. Qt's label-buddy mechanism names line edits and similar fields, but views are left out, so a screen reader announces them nameless. The fix belongs at the end of TranslateForm. That is where every label has just received its translated text, and it runs again whenever the language changes.

I will walk the form's labels and give each view that is a label's buddy that label's text. The text goes through WithoutAccelerator and trimmed, so the ampersand and padding are not read out. Any view left over without a label is a candidate for the form's title. Two kinds of view need filtering out first. A QHeaderView is part of its table or tree, not a view of its own. A combo box's pop-up list is also a view, but it lives in a window of its own and is read with its combo box. Checking view->window() against the form excludes it. I give the title only when exactly one unlabelled view remains. With several, the title would not tell them apart, and a wrong name is worse than none. A name set elsewhere by hand must not be overwritten. So I take the title only when the name is empty, or when a dynamic property marks that I set it myself earlier. That property lets a later language change refresh a name I gave, while leaving an explicit one alone.

Tests should cover several cases. A labelled list is named after its label without the accelerator. A form's lone unlabelled table takes the window title, and takes the new title after a retranslation. A combo box's pop-up and a header do not stop the single-view rule from applying. An explicitly set accessible name survives.